Drawing a long run of connected line segments through the device context costs as much as calling LineTo once per segment. Each call maps its point on its own, looks at the pen and the image again, and strokes on its own. Callers that trace curves or plots with hundreds of points pay for this on every repaint. I want a way to draw from the current position through a list of points that gives exactly the same pixels as the matching LineTo calls, leaves the last point as the current position, and runs much faster.

Today ToDevice maps one point at a time. In MM_TEXT it only shifts by the window and viewport origins. In every other mode it calls MapAxis on both axes, and MapAxis probably divides, even when an axis's window and viewport extents are equal and a shift would give the same result. Drawing a polyline by repeated LineTo runs that whole mapping for every vertex. DrawDeviceLine also converts the pen's COLORREF to a QRgb again inside StoreAxisLine and StoreHairline on each line.

I am adding an array form of ToDevice that reads the state once and works out, per axis, whether the mapping is a pure shift. That holds in MM_TEXT or when that axis's extents match, and then the division is skipped. Otherwise it falls back to MapAxis for that axis, so a mapping that shifts x but scales and flips y still maps exactly. The single-point ToDevice then calls the array form with a count of one, so the arithmetic lives in one place and both paths cannot drift apart. The shortcut must not change any result. If MapAxis returns exactly x minus the window origin plus the viewport origin when the extents match, the shortcut is exact, but that still needs a look.

Around this I am adding the polyline drawing call, which reuses a member point buffer, and a batched solid-hairline store. The store functions now take a ready QRgb, so DrawDeviceLine converts the colour once at each of its call sites. Tests should compare the polyline against LineTo pixel for pixel across pen styles, widths, background modes and the three mappings. The points should include repeats, shared rows and columns, and off-image points near the far ends of the int range, where overflow in the shift or in MapAxis would show.